The main window's Disc tab is meant to list what is on the selected program's disc or tape image, but nothing checks that it works when someone actually uses it with the mouse and keyboard. I want coverage showing that the tab stays empty until chosen, that clicking it shows the catalogue of a DFS disc, that arrowing down to a gzipped UEF tape switches to that tape's listing, and that a JPEG dropped while the tab shows is refused with the usual error and no picture file is written.

The file already drives the main window through real input in its RealHands fixture: it writes image files into a scratch folder, starts the window on a catalogue, and clicks, types and drops. The JPEG tests end by dropping a picture on the list and checking the prompts and the folder. The Disc tab exists, with DetailsTab::Disc and the panel's ShownTab, and its text appears to land in the plain text edit named Memo3. No test here opens that tab through its tab bar or moves the selection while it is open. That is the gap, and it matters more now that the reader handles tapes and ADFS images as well as DFS.

I plan one test that builds two programs: Elite on a DFS image made with DfsImage, holding an unlocked !BOOT and a locked ELITE in directory E, and Zap on a tape made with UefImage and gzipped. Gzipping the tape exercises the compressed path, not just a plain UEF. That needs the DiscContents, DfsImages and AdfsUefImages headers, plus QPlainTextEdit and QTabBar. Rather than use ShowTab, I click the tab's rectangle with QTest::mouseClick after asserting that tab 3 is labelled "Disc", so the test fails clearly if the tabs are reordered.

For the expected text I compare against DescribeImageFile's lines joined with newlines. Hard-coding the full listing would copy the formatting rules into the test and break on every layout tweak. But comparing only against the describer would miss a describer that is itself wrong. So I also pin one fragment per image: the locked E.ELITE row with its load, exec and length, followed by the boot option line for *RUN !BOOT, and the ZAP tape row where 600 bytes appear as 00000258. That is the expected text from the test, not from running anything.

There are edge cases. Before the tab is chosen Memo3 must be empty, because the image should not be read while another tab shows. That probably reflects a lazy refresh, and the test should hold it to that. After the click, a Down key on the focused list has to move the selection to Zap and refresh the memo without another click, so the tab follows the selection. Finally, a JPEG dropped on the list while the Disc tab is up must give exactly the "Make sure a program is selected as well as the Picture tab sheet or the Box Cover tab" error, and neither Zap.jpg nor Zap-box.jpg may appear. The drop handler's tab check should treat Disc the way it treats Information. I still need to look at whether it lists the allowed tabs or the refused ones.

Elsewhere, the fuzz seed writer gains ADFS and UEF corpora, and the demo gains a tape program, which lifts its count to seven. The screenshot tool also shoots the Disc tab for a disc and a tape. This test does not depend on those, but it uses the same image builders, so their signatures must match what I call here.